Finiteness checks on 3D segments are written out separately in several places. Two files each keep their own private helper, and this file calls filter::allFinite twice per segment, once for each endpoint. I want one shared segment-finiteness test in the kernel that every caller uses, so the rule lives in one place and the call sites read simply.

In this file, both the gather callback and the precise-segment refinement in Gathered check a Segment3d the same way. They call filter::allFinite(&s.start, 1) and filter::allFinite(&s.end, 1), and throw BeyondDoubles if either fails. Two other files each define their own anonymous or file-local finite(Segment3d), one of them built on a finite(DPoint3d). It is the same predicate written three different ways. The clean fix is one inline kernel::finite(const Segment3d&) next to the Segment3d struct in the segment header, which then needs <cmath>. The local copies go away, and both checks here collapse to !kernel::finite(...).

I am putting it in the kernel header rather than reusing filter::allFinite because the check is about the segment type, and the kernel is where that type lives. I should confirm that filter::allFinite treats NaN and infinities the same way std::isfinite does, so the BeyondDoubles behaviour stays identical. Tests should still throw BeyondDoubles for a segment with any non-finite coordinate, start or end, and accept all-finite ones.